When the settings file fails to load at start-up, the error message comes up on its own, before the main window exists and with no window to sit over. It should appear as a box over the trainer's window, with the window coming up behind it and already showing the first problems.

Today Trainer uses a nested Started member to put the work in order through member initialisation. Started loads the LimitStore, calls reporter.loadFailed with the file path, and poses the first problems. Only after that are MainWindow and Ending constructed. So the report has no window to attach to. The member-order trick cannot place the report after the window without yet another helper member. I would rather do the steps in the constructor body. It keeps the load error, poses the first problems, builds the window and the Ending as unique_ptrs, centres the window, and then hands the error to the combined Dialogs object. The parent is m_window, the channel is Box, and the text is kLoadFailed with the path. Trainer now takes one Dialogs instead of a FileFaultReporter and an ExitQuestion, to match Ending and main.

The header needs its members changed to unique_ptr. m_ending should probably stay declared after m_window so that it is destroyed first; that still needs a check. A test should pin down that a failing load reports once, with the window as parent and the Box channel, and that the window shows the posed sessions. It should also check that a clean load reports nothing.